The Chain Status window shows only the last command latency per camera, so a single slow or fast reply hides the overall picture. There is also no sign when a camera silently drops a command without acknowledging or refusing it. Counters keep growing from the moment the program starts, with no way to start a fresh measurement. The window should show the minimum, average and maximum latency, and how many commands went unacknowledged. It should offer a way to zero the counters. A command left unacknowledged for more than a second should also be noted in the Command History.

Today the health header keeps one latency value per camera, lastLatency, set when a command ends. It keeps commandSentAt for the completion watchdog and inquirySentAt/pendingInquiry for inquiry time-outs. Nothing tracks whether a command's acknowledge ever arrived. A completion or an error ends the command, but a missing 0x40 reply goes unnoticed as long as something else follows. I add running latency statistics to CameraHealth: min, max, sum and count. The average is derived from them rather than stored, and is -1 when nothing has been measured, matching the existing -1 "never" convention. Next to these go an unacknowledged count and a queue of commands still waiting for an acknowledge, each with its send time and bytes.

A single "last command sent" field cannot work, because several commands can be in flight. Acknowledges match the oldest waiting command, so a FIFO fits. settle() already walks cameras for overdue inquiries. I extend it to pop entries older than kAckLimit, one second. Each one is counted and queued for a new take-style accessor, so the main form can log it and then clear the list. Edge cases: both the per-camera queue and the pending list are capped at 64, so a dead camera cannot grow them without bound. A refusal such as "buffer full" or "cannot execute" also answers the oldest waiting command, but an error that belongs to an inquiry must not.

resetCounters zeroes counts, errors, latencies and garbled. It leaves models, the detected chain and in-flight state alone, so the reset itself causes no false time-outs. The form needs new columns, a reset button, and readable error names. The main form posts a check just after the ack limit. Tests should pin down FIFO acknowledge matching, the refusal rule, the expiry time, the cap, and that reset preserves what is awaiting an acknowledge.